Today the program opens only an empty window titled "Quillmar for Windows", with nothing behind it. It should start the real application instead: the data module, then the main form shown maximized, with the application's name and version set. Closing the main window should end the program even if other windows, such as the help viewer, are still open. Everything should then be torn down in order.

Right now main builds a bare QMainWindow, sets a placeholder title, shows it and runs the event loop. None of the real pieces are wired in. I need the global data module qm::dm created before the main form, because the form's creation sequence opens the database through it. I also want an hourglass up during that slow start. I'm setting the application name, display name and version, with the version coming from QUILLMAR_VERSION.

By default Qt quits when the last window closes. That breaks here, because a help viewer can outlive the main window. So I turn quitOnLastWindowClosed off. The form gets WA_DeleteOnClose, and its destroyed signal is connected to quit. The termination handler has to be installed after the form is built, since the engine sets its own handlers during start-up and mine must come last. Once exec returns, the form is already gone, so deleting dm afterwards is the right order. A test should check that closing the main form ends the loop even with another top-level window still open.